The test helper that auto-answers printer dialogs can answer the same dialog twice. When a message box opens on top of a dialog and is then dismissed, the dialog underneath becomes the active modal again and gets clicked a second time. This skews the counts and can trigger an unintended OK or Cancel. Each modal window should be answered exactly once.

The timer callback in PrinterDialogAnswerer looks at QApplication::activeModalWidget(). If the widget is null, invisible or equal to the single remembered `answered` pointer, it skips it. Otherwise it bumps `boxes` or `dialogs`, records the text of message boxes that have no Yes button, and queues a click on Yes, or on Ok/Cancel depending on `print`. Only the last answered widget is remembered. Take a printer dialog whose Ok opens a message box. After the box is answered, `answered` points at the box. The dialog behind it becomes the active modal again, no longer matches, and gets counted and clicked a second time.

I'll turn `answered` into a QList of QPointer<QWidget>, append each widget after answering it, and check membership with contains(). QPointer keeps entries that have been destroyed from dangling. A destroyed entry reads as null, and a null modal is already returned early before any lookup. A test should pin down that a dialog with a box on top of it gives one dialog count and one box count, and that there are no repeated clicks.